The scanner setting dialog has three rough edges. The scanner menu lists bare model names, so a user can't tell which device each entry stands for. A stored button slot that names no function is quietly pushed to the last menu item, and nobody is told. And pressing "Default" after choosing a new base folder leaves the working temporary folder behind in the chosen place. Wanted: menu entries carry their device, bad slots return to their factory value with an alert when the file loads, and Default cleans up while keeping Cancel able to undo everything.

Today the 'DRVR' menu lists each model by name alone: "Dremlo Model A", "Dremlo Model D", "Dremlo Model B". With more than one device behind a model, those names are ambiguous. I want each entry to read as the model followed by two spaces and the device in parentheses. In the test setup the device is the test device, whose label is text 1 of resource 8001. The test should build the expected suffix from that resource, not hard-code it, so the label can change without breaking the test. The selected index stays 1.

For bad stored values, the current test expects 'CPYP' to open at 8, the last of the eight button names. Saving then writes slots {8, 6, 0, 3} and a tag of 2000. That means a slot naming no function is silently moved to the end of the menu, which is an arbitrary choice and hides the damage from the user. The behaviour I want is for the slot to take its factory value when the preferences file loads, with an alert, so the fix happens once at load rather than in each dialog that reads it. After that the dialog opens 'CPYP' at 1, and saving writes {1, 6, 0, 3} with the tag at 0. I'm expecting 0 as the factory tag that goes with the reset slot, but I should check where that value is set so the assertion matches it.

Some cases stay as they are. An unlisted model still becomes the last scanner (index 3, written as "Dremlo Model B"), and an empty Scan-1 name still shows as a single space. The test needs AnswerNextDialog(msg_OK) queued before Open(), because the alert now comes during loading. Without it the test would stall or fail on an unexpected dialog.

The new-base-folder flow already writes the new base at once, and Cancel puts the old one back, as the existing test covers. The gap is "DFLT". When Default runs after "TPBT", the WX50Temp folder made under the new base is left there. The file should also not be left part-way between two settings. So Default should remove the working temporary folder before the default one takes its place, then write both the base and the temporary folder into the file together. I prefer writing both at once over deferring the write until OK, because the existing flow already writes immediately, and a deferred write would let the file disagree with the folders on disk.

Cancel (901) after Default has to restore the original file bytes exactly, and must not bring back the folder under the new base. The old temporary path must still exist throughout. I also need to check that Default never removes the temporary folder when it is already the default one.

The new test creates an "Elsewhere" folder under the old base and chooses it through TPBT, answering the confirmation. It asserts that WX50Temp appears there, then clicks DFLT. After that it checks that WX50Temp is gone, that the old temp directory exists, and that the prefs record's kTempBase and kTempFolder already name the old paths. Finally it clicks Cancel and checks that the folder is still absent and the file is byte-identical to mOpening.